A unit answering the identify request with a dotted protocol version such as "1.2" is rejected today, because the protocol field must be a plain integer. The link should accept a major.minor version and keep the minor part, treating a plain "1" as 1.0. It should also reject malformed or negative versions. The identify answer we produce should write the version back the same way. Without this, any firmware that bumps only the minor version cannot connect at all.

Right now parseIdentifyAnswer splits the payload on commas, requires five parts and the magic word, and runs parseInt on each numeric field, with the protocol read straight into Identity::protocol. "1.2" fails that parse, so the whole identity is refused. I will split the protocol field on '.', allow at most two pieces, and read the first into protocol and the second into a new protocolMinor field on Identity. That field goes in the header next to protocol and defaults to 0. I am not widening protocol to a string or a float, because the major number has to stay an int that the session can compare against the major version it speaks. That comparison still needs a look. identifyAnswer appends ".minor" only when the minor is above 0, so a 1.0 identity still goes out as plain "1", the same text as today.

For edge cases, "1.2.3" is refused, and a negative major or minor is refused. A minor of "-0" would parse to 0 and pass the sign check, so I also reject a minor that starts with '-'. "1." gives an empty minor, which parseInt probably rejects. The other three fields parse as before. A test should cover each of these: a plain and a dotted version accepted, extra dots and negative parts refused, and a round trip through identifyAnswer.